The finder keeps a plain pointer to the grid it searches, so it only forgets a grid if someone remembers to tell it. A grid destroyed without that call leaves Find Next pointing at freed memory. The finder should let go of a display on its own once it is destroyed. The find tests need to keep building and passing under the new find/ header layout.

Today ClassFind::setDisplay stores a raw FindTarget pointer, and forgetDisplay clears it only when the caller passes the same grid. The finder is process-wide, so it easily outlives any grid, and a missed forgetDisplay leaves FindNext dereferencing a dead object. Instead of relying on every owner to call forgetDisplay, I'll have setDisplay take a Tracked<FindTarget>, which probably follows the object's QObject lifetime and reads as empty once it is gone. FindNext already returns early when mGrid is empty, so a destroyed grid simply makes the search do nothing. forgetDisplay can then go away.

In this test file that means FakeGrid must be a QObject as well as a FakeLines<FindTarget>, or it cannot be handed to the finder. The includes also move to the find/ paths. A test should show that after the fake grid is destroyed, FindNext runs without touching it and nothing crashes.